The benchmarks measure per-action costs such as adding a take, but nothing measures what the window pays at start-up when it opens an existing takes database. That cost should be tracked too, so that a regression in opening the store, including the schema check, shows up.

The benchmark file already has a helper that builds a default take, plus BM_AddTake, which times the newest-take read, the insert and the pruning of unstarred takes beyond 1,000. Start-up is not covered. When the window starts it constructs a TakeStore on a database file that is normally already there, with its schema up to date. I want that exact case, not a first-run creation. So the setup makes a temporary Folder and builds the store once in its own scope to create the file and schema. Each iteration then constructs a fresh TakeStore on the same path.

DoNotOptimize on the store's address keeps the construction from being dropped. The store is probably closed again at the end of each iteration, so the timing likely includes teardown as well. That is acceptable, because open and close together are what a launch costs. I report the result in microseconds, since an open costs far more than nanoseconds. Creating a fresh database each time would mostly measure file and schema creation, which is not the common path. The "existing, up to date" state is the thing this benchmark must pin down.